The text box tests repeat work that the shared control conformance suite already does. Per-key round trips, read order and the matching property values are checked there for every control, yet the text box file checks them again. The MaxLength and defaults coverage is also spread over several small tests that share setup. I want the file cut down to what only the text box owns: its saved key order, loading Text as saved, its MaxLength behaviour, its two sets of defaults and its design-time surface. That keeps the tests focused, and it means a change to shared persistence is fixed in one place.

Today the MaxLength form test sets a number, checks the formatted text and the unformatted Value, then loads a 40-character text through a bag and checks that typing one more character is refused. A separate test runs a table of limits (32767, 2, 0, -5) through a Case struct. For each limit it checks MaxLength right after setting it, round-trips it through a bag, and types "abc" to see what survives. The two tests say the same thing from two sides: the host's limit is kept, and typing obeys it. I am merging the table into the end of the first test. By then pDataType has been set back to GeneralData, so "abc" is accepted character by character, and clearing text1 before each case keeps the earlier long text from interfering. The extra keystroke after the long text can go, because the 2 → "ab" case already shows typing stopping at the limit. The check made straight after setMaxLength can also go, because the check after the round trip is the stronger one. The table becomes a simple pair of limit and kept text.

The property test currently sets almost every property to a non-default value and checks the saved key list. It then checks that the read log matches the keys and that every property on the copy equals the source. That is the generic round trip, which the conformance suite covers for every control. Before dropping it I still want to look at that suite and confirm it covers read order as well as values. What stays specific to this control is the exact order of the 14 keys from Alignment to ForeColor, and the fact that Text is loaded as saved, not reformatted. To make that meaningful the source only needs NumberOnly, MaxLength 0 and the typed text "1234.5 as typed". The copy's MaxLength of 0 stays as a check that a zero limit survives.

The missing-keys test and the design-mode test both build boxes from an empty bag, so I am folding them into the same test. The point worth stating is that a form with no keys and a newly initialised control differ in MaxLength: 0 versus 25. That pairing reads better side by side. The other default checks stay as they are: empty Text, pDecimal and ThousandSeperator true, ForeColor 0x80000008, Enabled true, and pDataType 0 on the new control.

The design-time surface check moves onto the already-loaded box rather than a new one. That is a small edge to watch: setAmbientProperties with UserMode false followed by another ReadProperties must still give surfaceStyle 1, and resetting the ambients and reading again must give 0. So the test still shows that the surface follows the current ambient state on a re-read, not just on first load.

I am also dropping the Value check after leaving the numeric field and the default size checks (widthTwips 2640, heightTwips 330). These probably belong to the conformance or defaults coverage too. I should confirm that they are pinned somewhere before removing them, rather than assume it.

What the tests must still pin down: the key order, Text loaded verbatim, a limit below one letting nothing in while still being saved as given, the 0-versus-25 MaxLength split between the two sets of defaults, and the design-mode surface toggling on re-read. A comment above the merged test will say that the generic round trip lives in the conformance suite, so nobody re-adds it here.